The T-SQL to SQLite translator can pair an unclosed CONVERT( or CAST( with text after a ";", so its rewrite reaches into the next statement. A call left open before a ";" should be left untouched, and each statement should be translated on its own.

Today the Traductor constructor pairs parentheses with a stack of open indices, abiertos, across the whole token stream. An unclosed "(" before a ";" can therefore be paired with a ")" in a later statement. BuscaEnNivel also walks across ";", stopping only at ")" or the end. So in "SELECT CONVERT(int; DELETE FROM t, x)" the CONVERT rewrite probably treats "int; DELETE FROM t" as the type and folds the ";" into the type's literal. A rewrite in one statement then swallows text from the next one.

I'll treat ";" as a hard boundary in two places. When a ";" token appears, abiertos is cleared, so any "(" still open stays unpaired and Salta sends it to the end of the text. BuscaEnNivel also stops at ";". Together these keep every search inside its own statement, and I don't have to add special checks to each rewrite. The tests should pin down that three inputs pass through unchanged: the bare "CONVERT(;,", a CONVERT whose type runs into a DELETE, and a CAST whose "AS date" is followed by "; DELETE".